The frequency test dialog is tied to the rig interface window. It reaches into that window's port to write raw commands and to tune. The port, the poll loop and tuning are moving out of that window. The test dialog must keep working, sending commands and frequencies to the rig, without depending on the setup window.

Today FrequencyTestWindow holds a RigInterfaceWindow reference. To send a typed or hex command it calls m_rig.rigPort().write(bytes) and discards the result. The port, the poll timer and tuning now belong to RigSession, and the interface window only edits settings and shows what the session reports. So the dialog should take a RigSession& and talk to it directly. That means changing the constructor, the member and the forward declaration in the header, and the include in the source. I could expose the session's port through a getter and keep writing to it. Giving the session a writeCommand(bytes) call instead keeps the port private and lets the session decide things like hex logging.

The empty-bytes early return stays. The rig's answer still shows at the session's next read. The caller that opens this dialog modally probably needs to pass the session now, and that still needs a look. A test should pin down that a command reaches the session's port as the exact bytes: typed text as typed, and spaced hex pairs as the bytes they name.